In the Add Broker Account window, pressing Return in the last field of a tab does nothing today: the token on the Deriv tab, the password on the Quotex tab. The user has to reach for the mouse and click Login. Return there should add the account just as the Login button does, and a second Return while the broker check is still running must not start a second add. Escape should close the window, as it does in the other dialogs.

Right now TForm65 only hooks Button1's clicked signal to DerivAddClick and Button2's to QuotexAddClick. Nothing is tied to Edit1's or QuotexPasswordEdit's returnPressed, so Return in those fields is ignored. I could call DerivAddClick and QuotexAddClick directly from returnPressed. But the Login button is probably disabled while the broker is being asked, and that is what keeps a second add from starting. Calling the handlers directly would skip that guard. So I connect returnPressed to the button's click slot. QPushButton::click does nothing on a disabled button, so Return behaves exactly like a click, including during a running check. For Escape I use the form's SetEscapeAction and have it close the window, which should match how the other dialogs handle the key.

The test has to pin down several things. On the Deriv tab, two Returns in Edit1 during one check give exactly one "Adding new account" log entry and the broker's refusal text. On the Quotex tab, Return in the password field runs the same add and shows "Invalid quotex username or password". The stored accounts stay at one. A separate check covers Escape: it should close TForm65 whether the focus is on the email edit or on the tab stack S. That check sits next to the other dialogs.